The grid test that checks only on-screen or near-screen cards read and draw their previews is flaky on busy machines. After scrolling to the bottom, it sometimes fails because the last card's preview has not arrived yet. The test should tolerate that delay and still check the same behaviour.

Right now the test waits up to 5000 ms for renderedPreviewCount() to reach drawn + 2. Then it checks hasPreview for the last project in a single, immediate assertion. The last card's picture is produced by a worker, so on a loaded machine the count can reach drawn + 2 through other cards while the last one is still pending. The immediate check then fails even though nothing is wrong. Raising the timeout alone would not fix this, because the race is between two conditions, not a slow single one.

So I fold both conditions into one qWaitFor predicate: the rendered count reaches drawn + 2 and the last project has a preview. I give it a longer budget of 10000 ms. I switch it to EXPECT so the middle-card check still runs and reports. That check, which says card 30 never got a preview, stays as it is, since the middle was never shown. A short comment should explain why the last card gets special waiting.